When a CDC is attached to a CImage, text drawn on it is held back and does not reach the image's pixels until the surface is detached. So the image still looks blank if it is read while the surface is attached, and a later fill of the whole image can be overtaken by held text landing on top of it. Reading or changing the image should see everything drawn so far, in order.

Today CDCDevice keeps a CDrawList of held items, and only Flush, called on Detach, writes them into the image. The CImage knows nothing about the surface drawing on it. That is the cause. Its Data() hands out the raw CImageData, so any read or fill works on stale pixels. My fix is to give the image a back-link to the surface attached to it. Then Data() can settle first, flushing the attached device before returning the record. The other choice is to flush after every draw, but that gives up the point of holding items. The device has to remember its owner, and also which surface the image pointed at before this one, because attaches can nest. Detach must restore that earlier pointer, but only if the image still points at this device.

CImageData also needs a drawing field, along with Settle. Data() stops being inline. A test should pin down two things. Text drawn while the surface is attached shows up at once when the image is compared. After that, a full fill wins over text that is still held, so the filled image matches the plain colour exactly.